Importing text or survey files (PTS, SDR, RPT) without --encoding reads them as windows-1251 unless they carry a UTF-8 byte-order mark. UTF-8 files from Linux usually have no mark, so their Cyrillic names and captions come out garbled. Without --encoding, such files should be recognised and read as UTF-8. The usage text should say so.

Today the usage text for "terrim text import" and "terrim survey import" says nothing about how a file is read when --encoding is not given. The shared reading code skips a UTF-8 byte-order mark and otherwise uses the code page it is handed, which in practice is 1251. UTF-8 files without a mark therefore get mangled. The fix is to let the file's bytes decide when no code page is chosen: UTF-8 when they are valid UTF-8, else 1251. An explicit --encoding still wins. A pipe, whose size cannot be told, stays at 1251.

In this file I only change the two usage strings, kTextUsage and kSurveyUsage, so each says that without --encoding the file is read as UTF-8 if it is UTF-8, else as 1251. Elsewhere the commands print the encoding they used, and the dialogs show it. The command tests should check the "encoding UTF-8" and "encoding windows-1251" output.